Pressing "Use Driver" for a slot currently behaves like opening a fresh g-force file. It wipes every label the user has placed and jumps back to lap 1, so switching drivers to compare the same lap loses both the work and the position. Switching drivers should keep the labels and stay on the current lap, or on the set's last lap if it has fewer laps. Opening a g-force file should still start over.

Separately, a saved track file with both "Tile" and "Stretch" set loads as tiled. It should load as stretched, the way the two check boxes resolve when taken in order.

Today `LoadGfcFile` and `UseDriver` both go through `LoadSource`. Once the new lap and g-force files are read, `LoadSource` clears `Labels`, sets `m_Lap` to 1 and calls `SetLap(1)`. That is right for opening a file, but wrong for a driver slot, where the user wants to compare drivers on the lap already on screen. Failed loads already return early, before anything is touched, and that should stay so.

I'll pass `LoadSource` an indication of how to start, as a private enum of two values: `Afresh` and `KeepLapAndLabels`. Labels are cleared only when starting afresh. I'll drop the `m_Lap = 1` assignment and call `SetLap(1)` when starting afresh, or `SetLap(m_Lap)` otherwise. `m_LapMax` is updated before that call. I'd expect `SetLap` to clamp to the new maximum, so a set with fewer laps lands on its last lap, but I still need to confirm that clamp in `SetLap`. I'm choosing the enum over a bool because the call sites then read clearly. I'm not making `UseDriver` save and restore state around the call, because that would clear the labels only to rebuild them. The header comment on `UseDriver` needs rewriting, since it currently says the slot loads "as LoadGfcFile does", and `LoadSource` needs one.

In `ApplyLoaded` the rule is currently `m_Tile = f.Tile` and `m_Stretch = f.Stretch && !f.Tile`, so a file with both flags set comes up tiled. In the form, "Tile" is taken first and "Stretch" second, and each check box unchecks the other, so the result should be stretch. I'll invert the priority to `m_Tile = f.Tile && !f.Stretch` and `m_Stretch = f.Stretch`, and add a comment saying why. The two flags still exclude each other, so background mode stays well defined.

For tests, I'll load DriverA.gfc, step forward twice to lap 3, and add a text label. Then I'll use slot 2 with DriverA.lap and check three things: the outcome is Loaded, both `Lap()` and the candidate's `m_LapNumber` are 3, and label 1 is still taken. After that, reopening the .gfc must return to lap 1 and free label 1 again. For the background, a table over all four tile/stretch combinations should check `BackgroundMode()`, `Tile()` and `Stretch()` after `ApplyLoaded`, with both-set giving Stretch and neither giving Centre.